A blocking network read on a timed socket can only be ended by its time limit. When a caller turns the limit off, a receive against a peer that never answers waits forever, and there is no way to abandon it from another thread. That blocks clean shutdown of worker threads. A waiting socket should give up promptly, with a failed result, when the caller signals cancellation, either through a shared atomic flag or through a std::stop_token. Outgoing connects must still honour PLOTDESK_LOOPBACK_ONLY=1.

TimedSocket today bounds its waits with a time limit, and setTimeLimit accepts kNoLimit. With no limit a receive on a silent peer never returns, and nothing outside the socket can cut it short. Callers that run sockets on worker threads need to stop those threads, and a jthread's stop request goes unheard by a socket blocked in a wait. I want two ways in: setCancelFlag taking a pointer to an std::atomic<bool>, for code that already has such a flag, and setStopToken taking a std::stop_token, for jthread-based code.

The wait loop probably needs to wake periodically, or be woken, and check whether the flag is set or a stop is requested. It then returns -1 from receive, the same failure shape as a timeout, so callers need no new branch. Polling in short slices is the simplest choice, and it works for both sources. A stop_callback could wake a blocked poll more quickly, but slicing covers the flag case too, which has no callback hook. The cancel check has to apply even when the limit is kNoLimit, because that is the case that matters. I need to check whether connect and send share the same wait path, so that they honour cancellation as well.

The test uses a Server whose loop never runs, so the connection is accepted at the socket level but nothing is ever sent. With the limit set to kNoLimit, a jthread sets the flag or requests the stop after 100ms. The receive must return -1 within 2s. I run it once for each mechanism. I also pin that connect still rejects a non-loopback address under PLOTDESK_LOOPBACK_ONLY=1 with an error naming that variable. The test file then needs the <stop_token> include and the timed_socket header.